The shell depends on the main program's command layer. It includes its command header, takes a registered set of shared states, and passes a host bundling the app and those states to a plain function-pointer handler. That ties the shell to application state it never uses. Commands should reach only the application handle, each subsystem's commands should carry their own state, and the shell should need nothing beyond a command handler.

Today the Builder offers `manage(SharedStates&)` and `set_command_handler` taking a bare function pointer of type `bool(*)(CommandHost&, std::string_view, Payload, Responder)`. `build` refuses to start when no states were registered. The application then holds a `CommandHost` built from itself and those states, and calls the handler with it, guarded by a null check. The shell only forwards the states and never reads them, yet it still has to include the command header that pulls in `shared_states.hpp`. A function pointer cannot carry state, so the host struct was the only way to get the states to the handlers. I am turning `CommandHandler` into a `std::function` taking `App&`, which lets main capture a command table already bound to its states. I am also dropping `manage` and the states pointer, and moving the command header out of main into common.

Other code has to follow. `build` should now fail when no handler is set, since `invoke` no longer checks for one. The command bodies move from `CommandHost&` to `App&`, subsystems bind their state when they fill the table, and main has to leak the table as it already leaks the states. A test should check that an unknown name still gets the not-found text, and that a build without a handler is refused with a clear error.